Each concern in the aboutmeta module hands a table of function specs back to the module assembly. Every native body then fishes its arguments out of the call by index, for example the pattern as c[0]. This is error-prone and hides what each function takes. The wanted state: each function's C++ signature names its Python parameters, and each concern registers its own functions into the module frame in order. The pyproject-fields concern should be converted first.

Right now read_pyproject_field takes only the Call and pulls the pattern out as c[0]. The file exposes a one-entry kFunctions array through pyproject_fields_functions(), which returns a std::span, and the module frame is presumably built by walking such spans. The positional indexing is the fragile part. Nothing ties c[0] to the "pattern" param in the spec, so reordering params or adding one silently misbinds arguments. I want the body to take nb::handle pattern directly, with tvx::body<read_pyproject_field> adapting it to the impl slot. I'll do the same across the relauncher files, with a body per function.

A single FuncSpec constant reads better than a one-element table. Replacing the span accessor with init_pyproject_fields(tvx::ModuleFrame&), which calls frame.def on the spec, lets each concern control its own definition order. The shared header needs the new declarations, the idioms include, and the <span> include dropped. The assembly site and the other two concerns have to follow, which still needs a look. A test should check that _read_pyproject_field still returns None when _PYPROJECT isn't a file, and returns group 1 of the first matching line otherwise.